Our tools read data-file directories by raw word positions, and those positions are scattered through the code. The frame directory's date and time are words 1 and 2. An area directory's date and time are words 3 and 4. Nothing ties these numbers to a single description of the layout, so a wrong index is easy to write and hard to notice.

The solday command also parses its date, latitude and longitude by hand. Other tools read the same kinds of numbers in their own way.

I want every tool to use one description of the file layout and one way of reading numbers. Users should see exactly the same exit statuses and usage message as today.

In this file, ShowImage copies a frame directory and writes the image's date into word 1 and its time into word 2, then calls putfrm_. PositionAtTime reads each item's area directory. It matches words[4] / 100 against hhmm and ranks candidates by words[3] * 1000000 + words[4]. The same layout facts are written as bare numbers in the client, where dir[1] and dir[2] are read back from getfrm_ and dir[4], dir[5], dir[9] and dir[10] come from tvadrd_. The server has its own private constants and date-expansion helpers. I want each of these places to name the word it means from one shared layout description, so they cannot drift apart.

Solday reads the date with strtol and the coordinates with strtod. It then checks four things by hand: the end pointers, that nothing follows the number, that both coordinates are finite, and that the date lies in 0..99999999. The sample tool does much the same with errno, and the client's clock reader walks digits itself. Rather than tidy each copy, I will use a shared field reader. That reader reports four outcomes: a good number, no number, trailing text, or a number out of range.

The exit statuses must not change. Something that is not a number, or a number with text after it, gives kUsage. A date outside 0..99999999 gives kCouldNot. That includes a negative date and a date too large for strtol, which today clamps and then fails the upper bound. So I count both an in-range result and an out-of-range result as "a number". Only a date that is not exactly in range turns kUsage into kCouldNot.

The coordinates need one more step. A decimal too large for a double becomes infinite, and a decimal too small becomes 0 or a subnormal. If the reader reports either as out of range, I still treat it as a number and let the existing std::isfinite test decide. An overflowing latitude is then a usage error as before, and a tiny one is accepted as before. With the date read straight into an int, the cast before kit::SolDayText is no longer needed. The number form for the date should accept what strtol accepts, including an optional sign, so that inputs like "+2024001" keep working.

Tests should pin down these solday cases:
- a non-numeric date and trailing junk such as "2024001x" return kUsage;
- "100000000" and "-1" return kCouldNot;
- an overflowing latitude such as "1e999" returns kUsage;
- ordinary input still prints the sun text.

For the layout, a test should write a frame with ShowImage and read back the date and time at the same positions the client reads through getfrm_. It should also check that PositionAtTime picks the latest date and time for a given hour and minute.